The gateway keeps its own hand-written owning wrapper for socket descriptors. It duplicates the project's general owning-descriptor utility, so close-on-drop and move semantics live in two places that can drift apart. The gateway should use the shared descriptor owner instead, and keep its behaviour the same: sockets still close when dropped, and reads, writes and socket options work as before.

Today `Socket` is its own class. It holds an int `fd_` that defaults to -1, closes it in the destructor and in move assignment, and exposes `fd()` plus an explicit bool conversion. `util::UniqueFd` already does this job. So I'll make `Socket` an alias for it in the header, keep the name so signatures like `write_all(const Socket&, ...)` and `run_accept_loop(Socket, ...)` stay the same, and delete the out-of-line destructor and move assignment. The alias is simpler than a thin subclass or wrapper around `UniqueFd`. A wrapper would just rebuild the duplication.

The catch is the accessor name. `UniqueFd` exposes `get()`, not `fd()`, so every call site has to switch. In this file that means the three `setsockopt` calls in `set_socket_options` and the `recv` in `read_some`. Elsewhere it means `sendmsg` in `write_all` and `bind`, `listen`, `getsockname` and `accept4` in the listener code. The accept loop relies on `!connection` and on constructing from a possibly negative `accept4` result, so I still need to check that `UniqueFd` has an explicit int constructor, treats negatives as empty, and has the same bool conversion. A test should pin that a moved-from socket doesn't close the descriptor, and that a failed accept reads as empty.